When a user half-types a date in the query page's masked date field, switches to another page and then comes back, the field treats the return as a fresh focus-in. Its check and Escape start over from the partial text. Instead, returning should continue the same change. Escape should restore the text the field had when editing first began, and the pending check should still apply.

Today focusOutEvent skips its checks when the field is no longer visible to its window, or when it is disabled. The half-typed text stays, which is right. The problem is what happens on return: focusInEvent only bails out for active-window or popup reasons, or while m_reclaiming is set. Coming back to the page therefore runs the normal focus-in path. That path records m_focusInText from the partial text, clears m_userChanged and resets modified. Escape then only goes back to "26-03-  " and never to the blank date the user started from. I need to remember, at the moment the page hides, that a change is still in progress. I'll add an m_resuming flag, set it on the hidden-page branch, and consume it on the next focus-in so that the saved state is kept. The disabled case is separate and keeps the plain early return without setting the flag.

setText must clear the flag, because a programmatic text change ends the pending edit. Otherwise a later focus-in would wrongly skip resetting. The existing test that types after returning and then presses Escape now has to expect the blank mask "  -  -  " rather than the partial date. A desktop test of a half-typed date keeping its check across page switches would also be worth having.